When a machine's map lists a part with no data block, for example a notification that has only a refresh interval and texts, the S7 machine still polls it. Every read of that part fails, and the failure disconnects the PLC's other, valid parts along with it. A part that names no data block should never be read. It should log a warning that says which part is affected, and the machine's other parts should keep working. The state and operating-data parts should also get readable names in such warnings.

In S7Machine::init, the startPart lambda starts each part's timer only when the timer exists and its interval is not negative. It already refuses a part whose size is zero or less and logs "%1 holds no values and is never read.". It never looks at the data block number, though. A notification, condition or maintenance entry with no DB is probably parsed to a negative db, so it passes the size check and gets polled. Each failed read then takes down the whole connection. The state and operating-data calls also pass an empty QString as the name, so any warning about them would have no subject.

I'll add the db as a parameter to startPart and refuse the part when db < 0, with a separate warning, "names no data block and is never read.", so users can tell the two faults apart. Checking in startPart keeps every guard in one place. The alternative, rejecting such entries while parsing the map, would shift the indices that the warnings and timers use. The size check runs first, so a part that is both empty and has no block gets only the "holds no values" warning. For state and operating data I'll pass staticMachine.stateDb and staticMachine.opDataDb and name them "State" and "Operating data".

The test should add a notification with a refresh interval and texts but no DB. It should expect exactly one "Notification block 2 names no data block and is never read." warning and zero reads of DB -1 on the simulated PLC, while the existing warnings and the other blocks' reads stay the same.